When an operator presses Connect and then edits the address or port field while the attempt is still running, the attempt can pick up the new, half-typed values. An attempt should connect to what was in the fields at the moment Connect was pressed.

Right now addressText() and portText() are called by the worker, and they marshal onto the window thread through calls_.call to read AddressEdit and PortEdit. That causes two problems. The fields stay editable during an attempt, so whatever the operator types after pressing Connect can leak into the attempt that is already running. The worker also has to wait for the window thread to answer, and at that moment the window thread is probably busy repainting the pressed button. I will read both fields in onConnectClicked instead, after any earlier worker has been waited for and before procedure_.onConnectClicked() starts the new one. The values go into pressedAddress_ and pressedPort_, and the two accessors just return those members.

The members have to be declared before procedure_ so they outlive its worker. A new test pins the behaviour down. It points the fields at a running unit and clicks Connect. It then changes the address to another value and clears the port before waiting, and it still expects dialog->connected().